The sync log scene opens its log in the Data folder with plain truncate-on-open, and that folder may belong to someone else. A name there that stands for a link, FIFO, folder or device is followed or blocked on. Only a plain file of the log's own should be written. Anything else should be left untouched, reported in one line on standard error, and the log should drop its lines.

Today the constructor takes the name from platform::writableDataFilePath and, when it is not empty, calls open on a std::ofstream with out and trunc. The stream does whatever the name resolves to. A link empties its target. A FIFO stalls the open. A device gets written to. The header does not yet warn that this folder may not be ours. Checking the name first and then opening it with ofstream leaves a gap between the check and the open. ofstream also has no way to refuse a non-regular file or to open without blocking. So the open moves into a platform helper, openLogFile. It returns the opened file together with a refusal text. The member becomes a LogStream that attaches to that file, or to nothing, and then drops every line.

The empty-path case, an installed Data folder, still returns silently. A refusal prints one line naming the path and the reason. Whether a plain open failure stays silent depends on how openLogFile fills the refusal text, so that still needs a look. writeSyncLine takes a std::ostream&, so LogStream probably has to stay an ostream. Tests should pin down four things. A symlink's target is not truncated. A FIFO or folder at the name does not hang or throw and produces the stderr line. Render still works with no file attached. A plain file is still created or emptied, then written.